A PNG can carry any number of chunks that the decoder never reads, such as text chunks or ancillary chunks with a wrong CRC. Reading past them costs time, and today none of that reading is charged to the picture's work budget. libpng's warnings also go to the log one line each, so a file that holds a warning every few bytes can flood the log. The walk over every chunk should be charged by its bytes, and all of a picture's warnings should come out as at most one line that gives their count.

Today the PNG path charges work only for what libpng inflates and unfilters: the bytes of the rows, the pixels and the rows of each pass. The read callback fetches bytes from storage, raises libpng's error on a short read, and does nothing else. A file of hundreds of thousands of small ancillary chunks therefore makes libpng walk and CRC-check all of them at no charge. logWarning writes every warning straight to the log, so repeated tRNS chunks on a picture with alpha give one line each. I plan to charge each chunk from its 8-byte header when libpng reads it. The read callback can tell this case by asking png_get_io_state for PNG_IO_CHUNK_HDR with a length of 8. It then charges kPngChunkWork plus the length times kPngChunkByteWork before the data is read, and on refusal it longjmps. That covers every chunk type, read or skipped, and is simpler than a handler per chunk or CRC settings per chunk. To reach the meter, the io pointer has to be the job rather than the storage, so PngJob gains the storage and moves above the callbacks.

Warnings are counted in the job. The first message is kept, inside a try block because the string copy may throw. At the end the count is written as a single line: the message alone for one warning, or "N warnings, the first: …" for more.

The test in this file, which refuses a picture before it is decoded, now has to allow PNG work. When the budget refuses the PNG, libpng has already read the IHDR chunk and the header of the IDAT chunk. That is two chunk charges plus 13 + 16 bytes' worth. The refusal cases should allow that much work instead of zero. The other tests should pin down that the work equals the chunk walk plus the usual row work, and that the tEXt cases log nothing. The tRNS cases should log exactly one line with the count.